When more transfers target one host than it has connections for, the extra ones wait in curl's queue. Today their idle time-out starts counting when they are submitted, so a request with a short time-out that sits behind slow requests fails even though it never ran. The time-out should count only from when the transfer actually starts, and from the last bytes received after that. Queued requests should succeed once a connection frees up.

Right now beginHop sets lastProgress_ to monotonicNow() as soon as the easy handle goes to CurlMulti. Only the header and write callbacks refresh it. pollTimers calls timeOutIfIdle for each transfer and bounds its wait by idleDeadline(). A transfer that curl holds back for lack of a per-host connection receives no bytes, so its deadline passes and it fails with a time-out it never earned. I can't seed the clock from the submit time. I need a signal that curl has begun running this transfer.

The transfer-info callback fits. Curl calls it only for transfers it is running, never for ones queued for a connection. So I turn off NOPROGRESS, set XFERINFOFUNCTION, and have the first call mark the start. That keeps a started_ flag and sets lastProgress_ only once, so later progress ticks don't reset the clock when no bytes arrive. The header and write callbacks also mark started_, in case they arrive first. beginHop resets started_ on every hop, including redirects. While started_ is false, idleDeadline returns infinity. pollTimers must skip non-finite deadlines when working out the wait, or infinity would leak into its min and max.

The test fills every connection to the host (CurlMulti::kConnectionsPerHost of them) with "/slow" requests, which answer after about 1.5 s. It then queues three "/hello" requests with a 0.5 s time-out. All of them must finish: the slow ones with "late", and the queued ones ending in "finish" with "hello, world". The test runs under a generous overall bound.